The trends report analyses a herd again for each earlier season, even when the herd file does not reach back that far. Those seasons are bound to end without a summary row, yet each still runs a full analysis, and some also run a second attempt. On large batches this wastes a lot of time. Such seasons should be skipped cheaply, and the trend lines and reports should stay exactly as they are now.

Today `AnalyseEarlierSeasons` restores the herd from `LoadedHerd` for every earlier season and runs `steps.analyse`, sometimes twice when mistyped years are found, only to drop the season when no row comes back. An analysis gives a row only if some period among 36 to 0 holds more than 50 calvings. So I will count the calving dates that fall between the first day of the oldest period (`AnalysisPeriodBounds(date, kPeriodCount - 1)`) and the last day of period 0. If no more than `kSufficientCalvings` fall there, no single period can be sufficient. Leaving lactations out or trimming them only lowers that count, so the test never skips a season that would have given a row. I will put this in the run steps as an optional `mayGiveRow`, with the standard steps using `MayFindSufficientPeriod`, so that test doubles of `analyse` keep analysing every season.

`LoadedHerd` gathers the nonzero calving dates once in its constructor. It also sizes its byte buffer exactly with a first pass, replacing the guessed reserve. One thing still needs a look: a mistyped-year retry might move calving dates, which the check only sees as loaded. The writer can take `SummaryRowLine` directly instead of filling streams it mostly throws away, and it should clear the row for each attempt. A skipped season leaves the herd as the last analysis left it, and the header comment should say so. Tests should pin both edges of the span, 50 against 51 calvings, and that a "false" only ever comes where the analysis gives no row.